Several hot text routines each hand-roll the same trick of reading one word from the start and one from the end of a short buffer, with paired memcpy calls. These include the backslash check, the short-text hash and the two-word copy. The repetition invites off-by-one slips in the tail offset. The trick should live in one shared helper that these routines reuse.

In contains_backslash, texts over 16 bytes go to memchr. For 8 to 16 bytes, I memcpy a uint64_t head from p and a tail from p + size - 8, then test both with has_backslash_byte. For 4 to 7 bytes, I do the same with uint32_t and pack head into the high half and tail into the low half of one uint64_t. The same head/tail pattern appears in hash_text and copy_two_words. Each copy spells out its tail offset by hand, such as `p + size - 8` or `from + size - sizeof tail`, which is where a mistake would creep in. I'll add a small header with a WordEnds<Word> struct holding head and tail, and a load_word_ends<Word>(p, size) template that reads both ends. Every site then calls it.

A single templated loader beats a per-width helper here, because the callers need both 32- and 64-bit words. Behaviour must stay byte-identical. The ranges still overlap or meet, and the packing order stays the same. The new header has to be included in each caller. Tests should pin contains_backslash at sizes 4, 7, 8 and 16, with the backslash at the first byte, the last byte, and a middle byte covered only by the overlap. They should also check that hash values stay unchanged.